The asset generator keeps two copies of the same little-endian writers, one in the media code that builds the alert WAV and one in the art code that writes BMPs with alpha. Nearly every picture-drawing function also repeats the same steps: open a painter on an image and turn on antialiasing. Several of them start with the same canvas-then-vertical-gradient preamble too. This is duplication that drifts easily. One missed render hint gives a jagged image. I want one shared home for byte writing and for antialiased painting, with no change to the output.

Right now the media code has its own anonymous-namespace put16 and put32. They write little-endian values through qToLittleEndian, and alertWav uses them for the PCM samples and the RIFF/fmt/data headers. The art code has an identical pair in its own anonymous namespace, used by saveBmpWithAlpha for the file header, the V5 info header and every pixel. Both files include QtEndian only for these helpers. The two copies are byte-for-byte the same. Moving them into one shared bytes header, as putLe16 and putLe32, removes the risk of fixing one copy and not the other. The art code is probably the right owner of painting helpers, but byte serialisation isn't art, so a separate small header fits better than exporting the helpers from art.h.

The painter setup is the same kind of repetition. clipFrame in media, and tile, videoFrame and the slide and title images elsewhere, each build a QPainter and call setRenderHint(Antialiasing). A thin subclass of QPainter whose constructor sets the hint keeps every call site a single line. Because it is still a QPainter, existing helpers that take QPainter& keep working. I prefer a subclass to a factory function because QPainter can't be copied or returned by value. In captionButton the hint is set after titleFace today, so titleFace will now also draw antialiased. That is a small visible difference I should check. Where a function starts with a white canvas followed by a full-size vertical gradient, a gradientCanvas helper can fill the image with the top colour and paint the gradient over it.

Edge cases: the casts stay exactly as before, for example quint16(qint16(...)) for the samples and quint32(pcm.size()). The values passed to the writers stay the same, so the bytes written should not change. The art code and the media code each need to include bytes.h and drop QtEndian.

A test should pin down the exact bytes of alertWav: RIFF size, fmt fields and data length. It should also pin down a small saveBmpWithAlpha output, including the fallback colour for fully transparent pixels. Rendered images should be compared against the previous output, with captionButton reviewed by eye.